When the line drops partway through reading a meter's energy group, everything read so far is thrown away. The month-end readings already taken and the energy outcome vanish with the error. The visit report and the energy command should still show and store what came before the drop, and then report the lost line.

Right now readSelected builds a ReadOutcome locally and returns it by value. readEnergy does the same with its EnergyOutcome. When comm::CommError escapes from deep in the month reads, the stack unwinds and those locals go with it. The caller gets only the exception, so the station's readGroups has nothing to put in the report. To keep the partial result, the outcome has to live in the caller's frame while it is being filled. So I add an overload that writes into a ReadOutcome& the caller owns. The old by-value readSelected becomes a thin wrapper around it, so existing callers need not change.

For the energy group I emplace outcome.energy before calling the readEnergy overload that fills it in place. That way the months and unread-month names it keeps survive the throw. Catching inside readSelected and returning normally is the other option, but it would hide the lost line. Letting the error go on lets the station record cutShort and then fail the visit with PortFailed. The early returns after the energy, clock and tariff groups need to stay exactly as they are. A test should drop the line mid-months and check that the months before the drop are still in the caller's outcome and that the error still propagates.